On Windows, the batch filter can write a picture's result somewhere it never becomes a file. If an input is named like `nul.256` or `in/aux/a.256`, its result (or, with --parents, its result's directory) gets a device's name. Windows treats such a name as a device in every directory, so the output is lost or misdirected without any complaint. Today only names containing ':' are refused, and the message does not say why. Such pictures should be refused before they are read. The message should name the offending result name or directory and say whether it is a stream or a device. Paths in the system's own `\\?\`, `\\.\` or `\\?\UNC\` form must still be accepted as inputs.

Today `names_own_file` on Windows rejects a path part only when it contains a ':'. `result_path` turns that into a single `not_a_name` outcome for both the final name and a --parents directory. Reserved device names get through. A result named `nul.256`, or a directory `aux` under --parents, would be handed to the system. The system maps the name to a device no matter which directory it sits in. The picture would be filtered and then vanish into NUL, or the write would go to a console or port. The user would get nothing and see no message about it.

I want the check to stay purely on names and to happen before the picture is read. I could instead open the target and ask the handle what it is. But by then the device is already opened, and the work of reading and filtering has already been done. So I replace the boolean with `why_not_own_file`, which returns the words that follow the name in a message, or null when the name is fine. Keeping the wording next to the rule that produces it means the POSIX side just returns null. The batch code then needs no knowledge of why a name was refused.

The device test follows the system's rules. It takes the part before the first '.' and drops trailing blanks. It then compares that, ignoring case, with CON, PRN, AUX and NUL. It also accepts COM or LPT followed by one digit, or by a superscript 1, 2 or 3. The superscripts are matched as their two-byte UTF-8 forms, probably on the assumption that names reach us as UTF-8; that is worth confirming. Edge cases I care about: `NUL .txt` and `con.256` are devices. `CONx` and `COM10` are not. A name that is just `COM` is not taken for a device, because its stem length matches neither 4 nor 5.

The ':' check also catches the roots of system-form paths. `root_length` only knows a leading drive letter. An input such as `\\?\C:\x` would therefore be split into parts like "?" and "C:", and the second would wrongly be refused as a stream. I teach `root_length` to skip `\\?\` or `\\.\` first, and the longer `\\?\UNC\` when "UNC" follows. A drive after the prefix counts too, and then any run of separators. I update the header comment to match.

In `result_path`, the single refusal has to become two outcomes, `not_a_file` and `not_a_directory`. For the directory case I push the part onto `directories` before returning. That way the reporter can name it through `directories.back()` and ask `why_not_own_file` again for the reason. In the batch code, the existing '..' message and the two new ones all share the form "input: not written: text name rest". A helper that adds the names as names, rather than pasting them in as plain text, keeps the output quoting consistent. The POSIX stub changes signature to return null.

The test runs on Windows only. It should pin down several things. `C:in/a.256` is read and its result lands in DIR as `a.256`. `in/a.256:s` is refused with the stream wording, and `in/nul.256` with the device wording. Exit status is 1, and only the good result is written. With --parents, `in:x/a.256` and `in/aux/a.256` must each be refused, naming their directory. Neither picture may be read. I also reflow a few long lines nearby while I am in these files.